The meter (415) and logger (416) reports each keep their own copy of the same information-dialog logic: an Ok/Cancel handler and a pointer back to that family's report page. Fixes have to be made twice and the copies can drift. Both dialogs should behave identically and share one implementation.

Today InformationPageFor416 is a plain QDialog. It declares its own on_Okbtn_clicked and on_Cancelbtn_clicked slots and holds a ReportPageFor416 pointer, which Ok presumably uses to write the four free texts into that report. InformationPageFor415 is the same except for the type it points to. The duplication exists only because each dialog knows its concrete report class. Now that the shared report base holds testLight, company, tester and auditor as HTML fragments, a single dialog base can write to that base and serve both families. I would rather do that than leave two copies and template them.

The per-family header keeps only its ui. Both .cpp files must drop their slot definitions and the old includes, and the new sources must go into the build. The slots keep their on_<name>_clicked names. Because connectSlotsByName also matches inherited slots, the form's Okbtn and Cancelbtn should still be wired up. I still need to check how the base reaches each form's line edits. I will also correct the 416 header comment so it mentions that the dialog shows the start time and duration.

A test should pin down three things. Ok stores escaped text in the report and refreshes it. Cancel leaves the report's texts unchanged. An untouched report keeps "&nbsp;".